When a discovery update arrives from a pairing tool other than ours, its state can come as text ("2") instead of a number. The pairing page should read that value the way the platform reads text as an integer. So "2" should bring up the same success alert that the number 2 does, and not be treated as an unknown state.

The pairing page turns each NBRDiscoveryUpdateMessage into an alert based on the value under NBRDiscoveryStateKey. The existing tests only send that state as an integer. For example, SearchPromptsFollowTheTypeAndLeaveOtherTypesAlone sends 2 and expects the success alert. A state stored as a string probably falls through whatever typed integer read the handler uses, so it gets no prompt or the wrong one. Other pages are being moved to the platform's own integerValue and boolValue readings, which stop using rules of their own. The discovery state should follow the same rule, so a number and its text form mean the same thing.

I'll make the state read use the platform's integer conversion, not a special case for strings, so reals and padded text behave the way they do elsewhere. I still need to check how the handler extracts the value today. The test seeds controller type 2, opens the page, sends the state as the string "2", waits for one alert and expects success("SYNC"). That ties the alert text to the controller type as well as the state. I'll also join an assertion in WithoutMailThePS3InstructionsOpenInTheBrowser onto one line.